The sweep across every sample count (-a) can't be held to an expected minimum of samples. Its output also doesn't say which platform or driver ran it. CI scripts need a sweep that fails on too few effective samples and a report of where it ran.

Today `sweep` takes only a `bool json`. It opens, judges and closes a window for each count, prints the table, and returns the gravest status. `main` now reads its options into a `verdict::Settings` (from verdict/options.h), which carries json, all, quit and the new -e expectation. For a single window, `main` already calls `hold_to_expectation` on the right square's samples. If I kept passing just a bool, the sweep would ignore -e, so `sweep` will take `const Settings&`.

Inside the sweep, only the counts asked for at least `settings.expected` samples should be held to the expectation. Lower counts can't be expected to reach N, and holding them to it would fail every sweep. The table should also open with the platform and driver, since `WindowResult` now carries `PlatformNames`. Tests should pin down a few things: the low counts are exempt, a short count raises the status to 5 unless a graver status already stands, and the JSON stays one object per window.